The settings command's screenshot mode does not reflect what the settings window actually does. It starts a read and prints each key right away, so the output can come before any replies arrive. It reports the plug-in's own control and the raw property value, not the control the window shows or the values it displays with units. A read that fails still ends with success. Screenshot mode should wait for the read to finish and print what each key's control shows. It should still save the picture, and exit with a link failure if the read failed.

Right now runSettings builds a SettingsWindow from the host alone and calls window.readAll() directly. It then treats the read as done. For every key of the user and system pages it prints the class of p->uiControl() and KTHost::valueText(p). The window now reads with its own timeout, so it takes c.timeoutMs. It reports the end of a read through a readFinished(bool) signal. It also builds its own editors, which controlFor(key) returns. So the old output describes widgets and values the user never sees, and it can print before the replies are in.

I'll connect to readFinished before the read starts and store both "finished" and the result. Then I'll pump with c.host.waitFor using the largest int as the limit, because the window already applies c.timeoutMs itself. The isInterrupted check stays directly after the wait. For the control column I'll prefer window.controlFor(key) and fall back to the plug-in's uiControl when the window has none. For the value column I'll walk KTParams::leavesOf(d, key) and keep only the leaves the window has a control for. Each leaf is printed with KTValue::displayWithUnit, or "(cannot be read)" when KTParams::readerOf finds no reader. The leaves are joined with ", ". This needs the ktparams.h include, since those helpers now live in KTParams and no longer in HostParams.

If the read fails, I still save the picture, because it shows the failure status. After saving I return LinkFailure with window.statusText(). A test should pin down three things: the class names and unit-bearing values per key, "(cannot be read)" for leaves without a reader, and the exit code on a link that never answers, with the picture still written.